Each effect benchmark computes its own per-frame throughput counters (ns_per_frame and realtime_factor), so the math is copied in several places and can drift apart. The same counters should come from one shared definition, so that every benchmark reports frame throughput the same way.

Right now run_kind works out frames as iterations times kFrames. It then sets ns_per_frame as an inverted rate over that count and realtime_factor as a rate over frames divided by kRate. Other benchmark files probably repeat the same block, and any fix to the counter definitions would have to be made in every copy. I'll move that logic into a small helper, tw::bench::set_frame_counters(state, frames, rate), in a shared frame_counters.h. run_kind then makes one call with kFrames and kRate, placed just where the inline code was, before the instance is deleted. The counter names and flags must stay exactly as they are, since dashboards or comparisons probably key on them.

The new fx/effect_form.h include probably belongs to related changes elsewhere and still needs a look to confirm it's needed here. The other benchmarks with the same inline counters should switch to the helper too. A check should confirm that both counters still appear with unchanged values for a given run.